Every C++ host of the library writes its own small deleter so that interface objects get their Release() and returned strings get SysFreeString. This happens in the samples, the tests and the command-line tool, and one sample still calls Release() by hand on each exit path. Hosts should get ready-made owners from the library's public headers, for objects and for strings alike, so that no host has to write this glue again or get it wrong.

This sample keeps a Release functor in its anonymous namespace and an Owned alias over std::unique_ptr with that deleter. It uses them for the document, the server node and the port attribute. The comment beside them says objects must be released before their document, and the sample gets that order from declaration order. The same functor appears under other names in the test handles header and in the tool's Session header. A separate Bstr deleter sits in a test helper, and one sample manages the document with raw Release() calls. Every copy is correct on its own, but each is a chance to drift. A host writing a new sample has no public type to reach for.

I want one public header, included next to KivXml.h, that defines the object deleter, a KivOwned alias template and a string owner. The existing aliases such as Document, NodeHandle and Bstr stay, but they become thin names over the shared types, so call sites do not change. Here that means dropping the local struct and renaming Owned to KivOwned at its three uses. The ordering guarantee still comes from declaration order, because the doc owner is declared before server and port. The header's comment should repeat that rule. Behaviour must stay identical: a test should show that each early-return path still releases its objects exactly once, and in the right order.